Files dragged from other programs, such as a file manager, are not delivered to the application's windows through the desktop's drop target. The windows only get the window system's own drops. Dragging external files onto a window should reach the application the same way on this desktop.

Right now creer_application installs fonts and theme, starts the Print Screen state, creates the tray icon and launches the update worker. Nothing registers a drop target with the desktop, so the windows keep only whatever drops the window system hands them. That is why drags from other programs never arrive through the desktop's path. I want the hookup to happen once, early, before any window opens. Right after installer_polices_et_theme is a good spot, because the context is ready there.

The hookup helper comes from depots_du_bureau.hpp, and the classement header from bibliotheque is needed here too. I am discarding brancher_depots_du_bureau's result with a (void) cast. A missing drop target is not fatal: the windows still get the window system's drops, so startup should go on. Whether that result should be surfaced somewhere, perhaps next to the tray icon's absence on the home window, still needs a look. A test should check that creating the application with no drop target still succeeds, and that files dropped from outside reach the window when a target is present.